Planning a flight gets slow when there are many bets here and many of them have to be dropped. The list of bets that stay is built up and then pruned one bet at a time with a search, and each bet deleted here is merged into the deleted identities on its own. Both costs grow with the square of the number of bets. The plan should come out the same: the same bets kept, the same identities deleted, the same counts. It should just scale to large sets, and there should be one clear account of what stays and what goes.

In `planflight`, `keep` is the record of which local bets survive. Yet `livehere` is tracked separately. It is appended to in the first loop for every bet the drive has not deleted. Later, when a bet is dropped after being matched by what it holds, it is pulled out again with `std::find` plus `erase`. That is a linear search and shift per removal. Further down, `deleted` gets each non-kept identity through its own `addidentities` call, which is probably linear in the size of `deleted` each time. With many removals both loops turn quadratic. Having two parallel records also invites drift. If `find` ever missed, `erase(end())` would be undefined.

I'd rather derive everything from `keep` after all the deciding is done. I'll drop the early `livehere` pushes and the per-removal erase. Once the removal loop finishes, one pass over the first `rows` indices collects the kept identities into `livehere`. Another pass over all of `ids` collects the non-kept ones into `gone`, which then goes to `addidentities` in a single call. I'll also hoist `std::min(ids.size(), local.rows.size())` into `rows`. The first loop and the final loop that fills `plan.kept` and `plan.ids.live` both used the same doubled bound, and they now share it. Sorting `livehere` afterwards stays as it was, so its order after the sort does not depend on how it is gathered.

Edge cases need care. Identities past the end of `local.rows` were never in `livehere` before, and they still are not, because that pass stops at `rows`. They start with `keep` true and are only touched inside the bounded loop, so they don't land in `gone` either. That matches the old full-length `keep` scan. Whether one batched `addidentities` call gives exactly the same `deleted` contents and order as repeated single calls depends on that helper, and I should check it. It probably skips duplicates and appends in order, which would make the two equivalent.

A test should build a large local set where some bets are deleted on the drive and others are removed as matched duplicates. It should check that `plan.kept`, `plan.ids.live`, the deleted identities and `plan.removed` are unchanged. It should also cover fewer rows than identities.